Each window class ties its object to its window in its own way: GWLP_USERDATA, a window property, or a global for a button under creation. Nothing stops one scheme from clearing or reading another's pointer. Control windows should bind and release their objects through one shared mechanism, and release only the object they own.

Today destroyControlWindow and endControlWindow cut a control from its window by writing zero into GWLP_USERDATA, and controlWindowProc reads the object back from that slot. Form also keeps a named property. Tray and ThemedButton have their own userdata handling. Because the slot is shared and unchecked, a clear from one piece of code can wipe out whatever another stored there. I'm moving everything to the shared attachObject, objectOf and detachObject helpers from window_objects.h. Both helpers here gain a `const void* control` argument so the detach can name the object that is letting go, probably so that it removes only a matching binding.

The callers have to change with this: ToolBar and StatusBar pass `this` in their destructors and in their WM_NCDESTROY handlers, and controlWindowProc attaches on WM_NCCREATE and looks up through objectOf. The early return for a null hwnd stays as it is. Tests should check three things. After destroyControlWindow, no message reaches the object. After WM_NCDESTROY the object's hwnd_ is null. Detaching one object should leave a different object bound to the same window untouched, and I still need to confirm that detachObject really compares against the pointer it is given.